The test-server launcher that is used for demos and manual tries prints the mail servers' settings, but it does not say how to reach them. Mail sessions now require TLS, either implicit or STARTTLS, unless a host is explicitly allowed to be spoken to in clear. A person wiring a client to these servers therefore cannot tell which TLS mode to pick. The printout and its header comment should state the TLS mode the mail ports use, alongside the CA file.

The launcher currently prints SMTP and POP3 hosts, ports, users and passwords, then CA_FILE, the signer values and the web API values, each as a NAME=VALUE line before READY. Its header comment lists only the stdin commands. The mail code now refuses to log in over a plain connection unless the endpoint allows plain text. The SMTP and POP3 peers' endpoint(false) now means the port that offers STARTTLS or STLS. So a user who takes the plain ports for plain text gets a "TLS required" failure, and nothing in the printout says otherwise.

I'll add a MAIL_TLS=STARTTLS line right before CA_FILE, so the mode and its certificate appear together. I'll also extend the header comment to say that the mail servers speak STARTTLS and the service speaks HTTPS, with certificates from a test CA. A single value for both services is enough, since the launcher probably hands out the non-implicit endpoints for SMTP and POP3 alike; I still need to confirm how sending and receiving are built. Any script that parses this output should tolerate the extra key. A test that reads the launcher's output could check that MAIL_TLS appears before READY.